The send-to-phone dialog source no longer matches the formatting style used elsewhere in the desk editor. Its includes are out of order (the song-names header sits at the end of the block), several lines run well past the usual width, and many `if` and `for` statements put their bodies on the same line. Please bring this file, and the neighbouring send and export job sources and the send tests, in line with the project's formatter output. Behaviour, text and messages must not change. This keeps future changes to these files free of formatting noise.

The dialog code works. It builds the list of phone-playable tracks and pre-ticks the usable, unmuted, non-vocal ones. It checks the track-count and total-size limits through `blocker()` and enables the save button to match. Its layout is the problem. `core/music/songnames.h` is tacked onto the end of the include block instead of sitting in alphabetical order after `core/base/usererror.h`. Short guards such as `if (name.isEmpty()) name = ...`, `if (!changeable(index)) return;` and the `for` loops in `chosen()` and `total()` put the body on the same line. The `playable` initializer, the `QLabel` intro text, the `DeskSendDialog` constructor signature and the `deskShowSendDialog` signature all run long. Formatting probably drifted because these files were edited without running the formatter.

I'll run the project's formatter on the files rather than reflow them by hand. A hand edit would likely miss cases and drift again. Formatter output is reproducible and matches the other sources. That also means I take whatever it produces. Each single-statement `if` and `for` body moves to its own line without braces. Long initializer lists wrap two entries per line. Long calls break after the opening parenthesis and indent the string literal. Parameter lists wrap and align under the first parameter. I won't add braces or restructure any expression, because that goes beyond formatting and would make the change harder to review.

The string literals need the most care. The user-facing Russian messages, such as the 300 MB warning, the intro text about opening a .kiv file and the "Дорожек в проекте нет" note, must stay exactly the same. Where a message is already split into adjacent literals, the formatter only moves the pieces, and the compiler concatenates them the same way as before. I'll check that no literal was split at a new point and that the pieces still join with the same spaces, for example "или " followed by "включи". Some single literals are longer than the width, such as the track-count message in `blocker()`. Those stay on one line, and that is fine. Moving the include changes no meaning as long as each header includes what it needs, which these probably do; the build will show it.

The same pass covers the related files. In the send flow source, the songnames include moves up the same way. The one-line loop in `newUid` and the `if (!path) co_return;` guard get split, and the `deskShowSendDialog` call and `deskMessage` call are rewrapped. The export flow source gets the same treatment. Its one-line helpers `isAacRate` and `shown` expand to full bodies, which suggests short functions are also meant to span several lines. In the send test file, the formatter sorts `desksend.h` into the main include block instead of keeping it first on its own. I'll accept that so the tree stays consistent, though a reader may find it surprising.

This must not change logic anywhere. `usable()` still needs the file to exist, to be audio and to have one of the six listed extensions. `phoneName()` still appends the extension only when the lowercased name lacks it. `chosen()` still returns an empty list when no-audio is set. The save path still returns `std::nullopt` on a missing answer, a false answer or an active blocker.

No new test is needed, because nothing observable changes. The existing send tests must pass unchanged: picking the ticked track after the fixed parts with the right digests, and the dialog and choice behaviour. Running the formatter a second time over these files should produce no further changes. That is the real check that they now match the style.